Two things go wrong around unsaved work in project editors. When a sheet or board tab is closed and the user refuses its changes, the partner editor is closed too, but it may still be marked as changed. Separately, editing a sheet's or board's notes from the project tree saves the whole project at once, which silently writes any unsaved editor changes to disk. Notes should not force unsaved work to disk without the user agreeing.

In slotTabClosed, every other editor of the closing editor's project goes through CloseEditorWindow, and that function closes a tab without asking. The user has already refused the changes on the closing editor, so the partner closes without any question. Its hasChanges flag is still set, though. I want the partner's state to match what the user chose, so before closing it I call DiscardChanges on it when it still has changes. I also turn the condition into an early continue, which makes the loop easier to read.

slotNotesSchPage and slotNotesBoard set the description and then call SaveProject. That writes every document the way the editors currently hold it. I send both through a new SaveNotes helper. When HasUnsavedChanges reports nothing pending, it saves straight away, as it does now. Otherwise it asks whether to save the whole project. The default answer is No, and No marks the tree as changed with SetTreeChanged, so the notes go out with the next save and are not lost. I looked at saving only the notes, but the notes probably live inside the same documents, so a partial save would be misleading. HasUnsavedChanges looks at both treeChanged and the editors' flags. That means a project whose tree alone has changed also gets the question.

Tests should check the following. With a changed editor open, answering No leaves the files on disk byte-for-byte the same and marks the tree as changed. Answering Yes writes everything. With nothing unsaved, no question is asked. Closing a tab with its changes refused leaves no partner marked as changed.